The test suites and the link benchmark each carry their own copy of the answer-frame builder (STX, body, CRC-7 text, ETX), and two of them also carry their own pseudo-terminal setup. Those copies can drift apart. Each piece should be written once and shared by every test target, so a framing fix applies everywhere.

This test header declares its own AnswerFrame(std::string_view), defined in the matching source file. The link test support and the bench code each define another AnswerFrame(const std::string&, bool badCrc), and those two also open and configure a raw pseudo-terminal the same way. The copies build the same bytes: STX, ';', the body, ';', two hex digits of CRC7Calc, ';', ETX. The bench and link copies can also spoil the CRC. I plan to put one implementation in a shared answer_frame.h under test_support and pull it into this namespace with a using-declaration. That way the existing unqualified calls in these tests keep compiling, and I don't have to rename call sites.

The shared version has to accept the string_view and string literals the callers pass here. It also needs the badCrc default so the other callers keep their current behaviour. The byte-by-byte building in this file's copy exists to avoid a GCC 12 array-bounds warning at -O2. The shared code should keep doing it that way. <string_view> is no longer needed in this header. The build files probably need the shared test-support sources added to every target that uses them. A test should pin down the exact frame bytes for a known body, and that a flipped CRC is rejected.